When a weapon data file is cut short, loading it fails outright, even if complete weapons were read before the cut. The user then cannot pick any weapon from that file, though the intact ones are perfectly usable. The wanted behaviour: a truncated weapon file still reports exactly one load error naming the file and a position within it, and keeps only the records it completed. If at least one whole weapon survives, the file is offered as loaded. Monster files keep failing on any cut. Losing a whole category over a damaged tail is out of proportion to the damage.

The parameterised cut test writes each source file, takes its full converted bytes, and then rewrites every shorter prefix as the data file. It checks four things for each cut: the load returns false, exactly one load error is recorded, that error names the file with an offset no larger than the cut length, and the kept records are a strict prefix of the full file's records. The blanket `EXPECT_FALSE` on the load result no longer matches the behaviour wanted for weapon files. A weapon file that has kept a weapon should count as loaded, while still recording the error.

The test therefore needs an expectation for each kind of file. I'll give `FileKind_t` the name of the first weapon record, "one" for the Sword source and nullptr for monsters. The expected result is then true exactly when that name is among the kept records. I'm relying on the prefix property the test already asserts. The kept records are a prefix of the whole list, so if the first weapon is present, at least one weapon was completed. If it is absent, none was. This seems cleaner than a count threshold on `arrKept`. `WeaponRecords` probably lists action and hit-pattern entries before weapons, and a count would quietly depend on that layout and on the source text. Naming the record ties the expectation to the one thing that matters.

Now for the edge cases. A cut inside the "1=one,…" line itself must not count: that record is incomplete, so it should not be kept, and the load must still report false. A cut just after it, or anywhere inside "2=two", must report true. In every case there must still be exactly one error. The success flag must never hide the error, which is why the one-error and offset assertions stay ahead of the new check. The strict `ASSERT_LT` on the kept size also stays, because no cut short of the end may keep everything. For monster files the expectation collapses to false at every length, which preserves today's behaviour. I capture the load result into a variable before reading the records, because the comparison needs both.

The test name and its comment should describe the new contract. The name should say the records are kept, not that every cut fails. The comment should add the clause about weapons still being offered. The loader behind `LoadWeaponData` has to change to return true once a weapon has been kept, while still recording the error. I still need to look at how it currently decides its return value, and whether any caller treats false as "nothing usable".

The test should pin down one relationship between the returned flag, the single recorded error, and the presence of the first weapon, across every cut length of both files. That covers the boundary at the first complete weapon line from both sides.